Today the viewer shows one log at a time, so a run recorded before a change can't be laid over one recorded after it. We want to open a second log over the loaded one from the File menu. It should line up by time, with an offset the user can set or align at the marker. Its values should show beside the first log's at the marker, in the Channels window, and in the exported table. A bad file or bad offset should get a clear message and leave things as they were. Closing the comparison should restore everything. All of this must be drivable from the test script.

Right now the page knows a single session log. The File menu has Open, Save Graph and Export Data, the marker panel and Channels window show one value per channel, and the exported CSV has one column per channel. The session side is gaining a comparison with an alignment, an offset and a second marker. The control table gets Compare With..., Set Offset..., Align at Marker and Close Comparison in the File menu, all disabled at first, plus a hidden CompareLabel over the canvas. UserPage now refreshes a comparing_ helper on kLogChanged or kComparisonChanged. What's missing at this level is a page test that drives the whole thing through the script the way a user would.

I'd rather write one long scripted test than several narrow unit tests, because the risk is in the wiring. Each piece has its own tests in the session file, where every pair of log kinds is lined up by time at several offsets. What isn't covered is whether the menus, label, marker values, both CSV exports and the message queue all follow the same comparison state. A single scenario run through Run(page(), ...) catches a missed refresh bit or menu toggle that unit tests would not.

The scenario starts with a frame log, first.txt, and a Time log, second.txt, at 1 s per sample with 1000 in every row. Before comparing, only CompareMenu is enabled, since a log is loaded. After "compare", "key 39" moves the marker 10 frames on, to 4.1 s. Then "offset 2" applies. The test pins the CompareLabel caption "second.txt +2.0 s" and the comparison's file, offset and sample 3. It also pins the value " 1000" with its leading space, as the marker panel gives it. It checks the heading "second.txt +2.0 s: sample 3 at 0:02.0" and the first ComparedValue row, which has a difference of -100. In the export the second log's columns carry a "_2" suffix, with row 11 reading "11,0.0690,900,1000". The Channels window has the same split. The second log has no fuel temperature, so there's no fuel_c_2 column, which is a useful edge case for column matching.

Failures matter as much. "offset 1 min" must be refused with the exact text about seconds. Opening bad.txt as the first log queues a second message. Comparing with bad.txt must produce the same refusal message as opening it, and nothing else. The old comparison (second.txt, offset 2) and the first log's name must survive both failures. Comparing the second message against the one captured from the failed open checks that both paths share one loader error, without hard-coding its text.

Finally, a bare "compare" command must close the comparison. I expect the session to treat it that way, but the script parser still needs a look to confirm an empty argument reaches the close path rather than being treated as an error. After closing, comparison() is nullopt, the label is hidden, and there are no compared values. The export falls back to three columns, the strip's second value and line count are empty, and the menus return to only CompareMenu enabled.

This depends on accessors on UserPage that may not all exist yet: comparison() returning a form::ComparisonState with a line count, ValuesAtMarker() carrying secondHeading and compared, and StripState gaining secondValue and secondLines. I'll also check that Form_KeyUp and Picture1_MouseDown accept the new held argument, so "key 39" still moves the marker normally.